A report that arrives without its closing CR is taken once the line has been quiet for only 20 ms. A busy controller can pause about 30 ms in the middle of a report, so such a report gets cut in two. CR-less reports should arrive whole, and reports that end with their CR should still be taken at once.

Today `QtSerialPortService::kSettleInterval` is 20 ms. Text without a record's end is taken once the line has been quiet that long. The comment on it only allows for USB serial adapters, which deliver one burst in pieces up to 16 ms apart. It does not allow for the controller itself: when busy, it can stall some 30 ms inside a report. That gap is longer than the settle interval, so the service takes a half-record and then a second fragment. I will raise the interval to 50 ms and rewrite the comment to name both causes. It should also say that a CR-terminated record does not wait for the interval. The cost falls only on reports without a CR, which now wait about 50 ms instead of 20. Reports that end with their CR are unaffected.

The header comment of the end-to-end latency test has to follow. It should give 50 ms as the settle interval that the cr:0 case waits for. It should also keep the earlier figure: before a record's end was looked for, every report waited for 20 ms of quiet. The test should still check that cr:1 lands within a few milliseconds. It should check that cr:0 lands at the settle interval plus a few milliseconds. The cr:0 bound probably ought to come from `kSettleInterval` rather than a literal, and I still need to confirm that it does.